The coolbar model exposes some properties through lower-case getters (barStyle, separatorStyle, showText, showHandle), while the control and its other methods use capitalised property names. Its private fields also share names with those properties. The naming should be made consistent, with the tests and the control following it.

Today CoolbarModel keeps its state in fields named like the public properties: BarStyle, SeparatorStyle, ShowText, ShowHandle, ButtonCount and so on. Because of that, its getters have to be spelled differently, as barStyle(), separatorStyle(), showText() and showHandle(). The control wrapper then maps its own BarStyle() and SeparatorStyle() onto those lower-case calls. I want the property getters on the model to carry the same capitalised names the control uses. To make room for that, every private field gets an m_ prefix. The other accessors, buttonCount(), buttonLeft() and buttonWidth(), stay lower-case, and only their bodies change to read the renamed fields.

This touches the model's header and its implementation: AddButton, CalcButtonPositions, SetBitmapSize and the rest. The control's forwarding getters need updating too, and its own members, such as HostForm and Created, get m_ names for consistency. Its toolTipText() accessor reads m_model.ToolTipText, and I drop it. I still need to check for any remaining callers of it. In the test OutOfRangeValuesAreReplaced, only the getter names change. It should still pin down that a bar style of 7 falls back to 1, that 3 is kept, and that a separator style of -1 becomes 0.